The setup program gives no way to pick the RDS standard, which decides how programme type names read. The panel always follows the locale's country, so someone abroad, or a North American listener on a European-locale machine, sees the wrong names. The setup program should offer RDS or RBDS. Nothing should be stored until the user actually picks one, so that a setup left untouched keeps following the country.

Today the standard comes only from the country: DefaultRdsStandard takes a country code, and ParseRdsStandard reads "RDS" or "RBDS" in any case. No setting holds a choice, and the setup dialog has no field for one. I plan to add an "RDS standard" string to TTunerSettings and SetupValues, and to visit it in ForEachPlainSetupValue so it is stored like the other plain values. I also want one helper, ChosenRdsStandard(stored, country), that the panel and the dialog both use. It returns the stored value when that parses, and otherwise the country's standard. Garbage such as "Europe", or an empty value, counts as no choice.

The tricky case is that the Display page's combo has to show a standard even when nothing is stored. If it then writes that shown value back, every OK would pin a choice. ShowValues fills the combo from ChosenRdsStandard using the system locale's territory. Because SetupValues is compared with ==, a combo left as it was probably matches what is stored and writes nothing. That needs a check, since the empty stored value and the shown "RDS" differ.

The test should pin several cases. Changing something else and pressing OK leaves the value absent. Choosing RBDS stores "RBDS", and that wins over a "DE" locale once the settings are read back. Unknown and empty values fall back to the country.